Form dialogs opened through the UI presenter get only the device type, the program folder and the keyboard label factory. Forms that need the running application or the main window have no way to reach them. Dialogs should be given both, so such forms can work.

Right now `installDialogPresenters` takes `QtUi&`, `App&` and the owner widget. The form presenter lambda builds a `FormContext` inline from `app.s.DeviceType`, `app.folder` and `ui.keyboardLabelFactory()`, and nothing else. The presenter never holds the surrounding `AppContext`, so it cannot pass its window along. I want the presenter to capture the `AppContext` instead and build the context through a small `formContext(ui, context)` helper. That helper keeps the three existing fields and also sets `c.app` and `c.window`. This relies on `FormContext` gaining `app` and `window` pointer members and on `AppContext::window()` existing, which I still need to check or add. Putting the construction in a named helper lets other call sites build the same context instead of repeating the field list.

The lambda captures `context` by reference, so the `AppContext` must outlive the presenter. In `TF_Sifarnici` it is a member held through `context_`, which is probably fine, but it is worth a look. Building the context per call, as the code already does, keeps the values current: a changed `DeviceType` or folder is picked up the next time a form opens. The `TF_Sifarnici` caller now passes `*context_`, and any other callers need the same change. A test should check that `formContext` fills in the device type, the folder, and non-null `app` and `window` pointing at the context's objects.